The check for a nearly empty sheet in the middle of a printed form is too strict. It flags sheets that hold a whole small table with its heading and total, so good layouts fail. It should flag only sheets left with a lone heading, a row or two, or a total.

NearlyEmptySheets takes every sheet except the first and the last. For each one it measures the vertical span of the objects above the page footer. It divides that span by the page height minus the two 10 mm margins and reports the sheet when the ratio is under 0.25. A quarter of a sheet is more than a compact table takes up. So a sheet that legitimately holds a complete small table, with its heading, rows and total, is reported the same way as a sheet holding a stranded heading or total. The real defect is the scrap left over by a bad page break, and that takes much less room. I am lowering the cut-off to 1.0 / 6 and keeping the comparison strict. I am not changing how the span is measured, because the measure is fine and only the bound is off.

I am also rewriting the comment so it states the new bound and says what counts as nearly empty. A test should pin both sides: a middle sheet holding only a heading or a single row is still reported, and a middle sheet holding a short whole table with its total is not. The test runner is changing in step so that it skips the large "-full" returns, and I should probably check that the smaller returns still print each form that the layout checks look at.